The readings loaders and setters take the chosen terminals and sync stamps as two separate mutable vector references, even though they only read them. Callers have to keep the two lists in step and pass them as non-const. I want them to accept the chosen sets as one read-only value instead. The benchmark's loader table also has to keep compiling against the new signatures.

At the moment the three readings loaders (document, initial inventory, adjustment) take `bool so_um` plus two `std::vector<std::string>&` parameters. So does the state setter, and the price setter takes the two vectors without `so_um`. Inside, they hand the pair to `SetsInLists` or `FirstSet` to build the WHERE fragment. Nothing writes to the vectors, yet every caller must own mutable copies and keep terminals and syncs aligned. `frmEditPrcCusto`, for example, stores them as `terminals_` and `syncs_`. I am bundling the pair into `ChosenSets` from `dal/reading_lists.h`, passed as const reference, with `InLists()` and `First()` replacing the free helpers. I prefer this over simply adding `const` to both vectors because it keeps the two lists together as one value, and the SQL builders move onto that type.

In this benchmark file, the `Loader` function-pointer alias has to match the new signature. The timed call now wraps `arrays.terminals` and `arrays.syncs` in a `ChosenSets`. That construction now happens inside the timed region, so it probably adds a small copy cost to the measurement. The existing company-readings tests should still pass once they construct `ChosenSets(terminals, syncs)`. The single-set path should still pick only the first pair.